A file name typed in the file manager with a folder of its own, such as "runs/a.xml", makes the data, fixed, MCMC and tree paths fail: wxWidgets asserts and the path comes out wrong. Such names should resolve below the chosen folder, and absolute names should be used as they are.

Today copyPath, fixedPath, mcmcPath and treePath each build the path as wxFileName(dir, file).GetFullPath(). That constructor expects a bare file name. When the name box holds text with folders, such as "runs/a.xml", it asserts. An absolute name typed into the box also gets mixed up with the stored folder. So the four accessors need one shared rule for joining a folder and a name. I put that rule in a small inline helper, joinFilePath, in the shared header next to toFileName, so the four paths and any other caller agree.

A plain name keeps the old wxFileName(dir, name) behaviour, so nothing changes for the common case. An absolute name, or any name when dir is empty, returns the name's own full path. Otherwise I start from DirName(dir), append the name's folders, then set its full name. A name with a volume but no absolute path needs a look. Tests should cover a bare name, a relative name with folders, an absolute name, and an empty dir.